After a lost connection, folder windows that stayed open are listed again once the client is back. A folder the server no longer lists leaves a stale window, and the user gets the server's error box once for each such folder. Instead, each stale window should close, and a single note should name every folder that went away at the same time.

Today `CMyGetFileListTask::Process` shows reply progress and returns early when `TakeCheckedReply` fails. That path probably raises the server's error box, and the window stays open. On success it fills the window found by path, or the root window, then clears the path and calls `Finish`. A relist after reconnecting goes through the same path, which produces a box per missing folder. I keep that behaviour for ordinary listings and add a subclass used only for relisting. The subclass reads the error code with `TakeReply` rather than the checked variant. The fill step moves into a protected `FillAndFinish` so both tasks share it. The folder list then creates one relist task per open window.

On error, the relist task acts only if the window is still open. It builds the name from the path's target, or uses "Files" for the root. It takes the server's error text when there is one and falls back to a fixed sentence otherwise. It closes the window and hands the note to `UNoticeBox::Keep` under `kMsgFolderGone`. It posts the message only when `Keep` returns true, which probably lets several notes gather into one; that needs a check. Tests should cover these cases:
- One folder gone: its window closes and one note appears.
- Two folders gone: one note names both.
- The root fails.
- The error text is empty.
- The window is closed before the reply arrives.